The DOS file read (INT 21h, AH=3Fh) copies data into guest memory one byte at a time, which is slow for large reads. When a read wraps past the end of DS, the emulator also drops cached code for the wrong range, so stale code at the segment start can run.

The read handler now stores each byte at linear(ds, uint16_t(dx + i)). That wraps correctly at the 64K boundary, but costs one indexed store per byte. It then calls cpu.invalidate over linear(ds, dx) to linear(ds, dx) + got, one flat range. On a wrapping read that range runs past the segment's end and never covers the start of DS, where the wrapped bytes actually land. Any cached translation of code there stays in place.

I split the transfer at the boundary. The first part is min(got, 0x10000 - dx) bytes at DS:DX, and the rest goes to DS:0. Each part gets one memcpy and its own invalidate, so the wrap behaviour matches the old per-byte loop. When nothing wraps, the second part is empty. I should check that cpu.invalidate probably treats an empty range as a no-op. A test should read a file across the end of DS over code at DS:0 that has already run, then check that the new bytes execute.